The module read benchmark decides which files in a folder count as modules using its own hardcoded list of extensions. That list can drift from the set of source files the programs actually read. The benchmark should select modules by the same rules the programs use, leaving out icon files.

Right now IsModuleName finds the last dot, lowercases what follows it with std::tolower, and accepts only exe, dll, ocx or scr. That is a second copy of knowledge the project probably already keeps in its source-type code. If the programs learn a new module extension, the benchmark silently skips those files and the timings stop reflecting real reads. I want to reuse FileNameExtension, IsSourceExtension and IsIconFileExtension from icons/source_types.h, and define a module as any source that is not an icon file. That keeps icon files out of a benchmark meant for PE reads.

I still need to check that FileNameExtension returns the part after the dot and handles a name with no dot. I also need to check that the shared checks are case-insensitive, since the local lowercasing goes away. Once the lowercasing is gone, cctype is no longer needed here. A test should pin down that mixed-case exe and dll names are accepted, that ico names are rejected, and that a name without an extension is rejected.